Opus and FLAC comment lookups are case-sensitive: a file whose fields are stored as "Title" or "picture" is not found by FrameExists, FrameTypeCount and the padding and picture checks, even though Vorbis comment names are meant to match ignoring case. A raw field editor also needs to put a text field at a chosen position, not only at the end.

Right now TOpusTag::FrameExists and FrameTypeCount compare Name with ==, and so do GetPictureFromFrame, CalculateTagSize, AdjustPadding and GetInfo when they test against kPictureField or kPaddingField. The header comment still calls Name "upper case", but names are kept as stored. DeleteFrameByName already goes through FindIgnoringCase, so the same name can be found by one call and missed by another. I'll have FrameExists delegate to FindIgnoringCase and use compare(..., Qt::CaseInsensitive) everywhere else. I'll keep the stored spelling rather than upper-casing on read, so untouched fields are written back byte for byte. TFlacTag::FrameExists gets the same treatment, and both comments on Name need updating.

For editing, I'll add InsertTextFrame(index, name, text) on TOpusTag and InsertTextTag on TFlacTag. The index is clamped to 0..Count(), the field goes before the one that stood there, and then Renumber runs. Once the flac side can hold comments with empty values, BuildCommentBody must stop dropping every empty Stream. It should skip only vcfUnknown entries that never got a value. Tests should cover lookup with mixed-case names, a picture stored as lowercase "metadata_block_picture", insertion at 0, at the end and out of range, and an empty comment read from a file surviving a save.